The /W widths array for CID fonts is built by a helper that is private to the PDF document code, so nothing outside that file can reuse it or test it directly. The run-length widths logic should be callable and testable from outside, with unchanged output for font resources.

Today CIDWidths sits in an anonymous namespace next to AddFontDescriptor. It walks the glyph widths from index 1, because glyph 0 takes /DW, and groups runs of equal widths into "first last width" triples. AddFontResource calls it when it fills the CIDFont dictionary, and in that dictionary /DW is set to 1000. Because of the internal linkage, a test cannot reach the run-grouping. A test would also be the easiest way to catch off-by-one errors at run boundaries.

I'll close the anonymous namespace just before the function, rename it BuildCIDWidths, and declare it in the stamp header next to StampFontBaseName. The header then needs memory and vector included. Any caller of the old name has to be updated; AddFontResource is the one I know of. Tests should cover an empty vector, a single glyph (only glyph 0, so no entries), all-equal widths, alternating widths, and a run that ends at the last glyph.